The desktop simulator has no way to start with a flight plan already active, so every run has to begin with an empty plan. The FMC's plan exports also land only in the desktop's default documents folder. I want to name a .pln file at start-up and have it become the active plan. I also want to pick which documents folder exports go into, so runs can be reproduced and kept apart.

Today main builds the Session with only navData in its options and then runs the script, the screenshot or the windows. Nothing from the command line reaches the GPS module's flight plan or the documents folder handed to the module. The Session side now has what is needed: SessionOptions takes a documentsFolder, and Session::LoadFlightPlan reads and resolves the whole .pln before it touches the active plan. So the front end only needs two options, --plan and --documents. I pass documents straight through as documentsFolder. An empty value keeps the XDG default, because the host looks that default up lazily.

I load the plan right after the session is built and before any of the three modes. That way a script, a screenshot or the windows all start with it. I don't catch PlnError here. A bad file should stop start-up, and the error already names the file, the line and the problem. I leave a comment saying so. The navdb subcommand returns before the session exists, so it ignores both options. Tests should cover three cases: a valid --plan shows up as the active plan in a screenshot or script; a malformed file exits with the line named; and --documents sends an FMC export into the folder's simulator-files subfolder.